The command line's read and write handling has gaps that today's tests do not catch. A profile saved by --read can be refused by --write for the same radio. This matters most when the radio does not report a link rate. Paths with Chinese names can be split in the wrong place. A read-only target, a port that cannot be opened and a disconnect that goes unanswered after a good read are not checked either. Each of these should give a clear message and the right exit code, and a profile that was read should be kept.

The existing read-then-write test names its file "cli-配置.cfg". None of those characters has a backslash as a trail byte in the system code page, so it never tests the path splitting that matters. The helper that finds the folder of a new file uses find_last_of("\\/") on a byte string. A DBCS character such as 運, whose second byte is 0x5C, makes it cut inside the character. The folder check in Read then looks at a folder that does not exist and refuses a good target. I add 運 to the name in that test, with a comment saying why, so the existing read and write pass over a path that the byte-wise split gets wrong. The fix itself belongs in the Workshop's path handling, which is moving towards a shared helper. This test is what holds that fix in place.

The larger gap is the round trip. Nothing checks that the profile --read writes is accepted by --write for each protocol and bandwidth. I build a table of protocols 1 to 9 at 12.5 and 25.0 kHz. I also add three rows for the radios where the user chooses the link rate (HUACE, SOUTH and TRANSEOT, protocols 3, 5 and 8, at 25.0 kHz), run with the simulator fault no-link-baud=silent. There the saved profile has no link rate, and that is the case most likely to trip the write's own field checks. For each row I reset the simulator and write its state file with the protocol and bandwidth. Then I start the radio, read into cli-out.cfg, and write the same file back, expecting exit code 0 both times. A SCOPED_TRACE names the row, and when the write fails the message includes the file's contents so the refused field can be seen. Step in the Workshop is also changing. It clears view_.errors before each action, and it reports FileError when the write's own checks refuse before anything is sent, where before it used the last reply, which belongs to an earlier command. Without that, a round-trip failure would show up with a confusing code.

The bad-request table gets two more rows. The first is a file marked read-only as the target of --read. It must say "cannot be written" with code 5, like the folder case, and not fail later while saving. The second is --find on COM99. It must exit with code 2 and a message naming "COM99 cannot be opened". I create the read-only file with SimProcess::WriteFile and set its attribute before the table runs. Afterwards I set it back to normal, because DeleteFileA fails on a read-only file, and delete it. The test still ends by checking that the transcript is empty, so no bad request sends anything to the radio.

I also add a test for a read whose disconnect goes unanswered. With the fault hangup=31, the simulator answers connect and the read's 30 queries, then goes silent. The run should exit with code 3 and mention "disconnect". The profile must still be on disk, with channel 8 at 450.50000, because every value was already read. Throwing the file away at that point would lose good work.

The includes need <vector> for the table of radios.

The tests should pin down these things: a DBCS path whose trail byte is a backslash works for both read and write; every protocol and bandwidth reads and writes back cleanly, including with no link rate; the read-only and unopenable-port messages and codes; and a profile that is kept although the disconnect fails.